When tests run side by side, another test's server, for instance its own Icecast with a different password, can grab the port picked for this test's Icecast before that Icecast binds it. The test harness then takes the foreign server for its own because it answers HTTP, and later source logins fail with a wrong password. The player only logs "shout_open() failed! Is the Icecast server running?", which hides the cause. The harness should be sure it talks to its own Icecast, retrying on another port if needed. A failed login should also say why it failed.

Today, when the test Icecast starts up, each try connects to the chosen port, sends a GET for /status-json.xsl and counts any reply that begins with "HTTP/" as success. That is the weak spot. If another process took the port first, our Icecast fails to bind and exits, but the other server still answers HTTP and the check passes. Everything that follows talks to a server with a different password. On the player side, when the connect fails for a reason other than a timeout (SHOUTERR_BUSY), StreamPlayer::Connect logs only the generic shout_open() message, so the log never shows that the login itself was refused.

The harness needs to tell its own Icecast apart from any other, and that means a marker the server reports back. Icecast's status JSON shows the configured location, so I'll write a unique identity into <location> and have the start check look for "location":"<identity>" in the status answer. The identity can be the last part of the per-instance temp folder path, which is already unique. For a given config, I replace an existing <location> or insert one just after <icecast>. The check is not a match, so the loop keeps polling. I still need to confirm that the caller retries StartOnce on a fresh port after the check fails, because the new test relies on Port() changing. An alternative would be checking that our child process is still alive, but the pid check already in the loop doesn't catch a foreign server answering before our process exits.

In the player, if a shout handle exists and the failure isn't BUSY, I'll log "Could not log in to Icecast at <address>: <reason>" using ShoutFailure before the old message. That covers nothing listening, a foreign server, a wrong password, or a mount already in use. The existing wrong-password test then expects both lines, with "Login failed" as the reason and the address 127.0.0.1 plus the test Icecast's port.

The new test should occupy the chosen port with a listener that answers every connection with 401. It calls Start on our Icecast while that listener runs, then stops it. It asserts that Start succeeded, that the port is a different one, and that a source login with the right password returns 200. The listener polls with a short wait so it can notice the stop flag and join cleanly.